The tag grid, the tag service and the audio engine each keep their own hand-written list of the same tag fields: row-to-item, item-to-property, and slot-to-property. Adding or reordering a field means editing several tables that can silently disagree. There should be one authoritative description of the tag fields that all three use.

Right now each TTagRow stores a direct TTagItem member pointer, built by TW_ROW from the field name. The service has its own FieldPair table pairing item fields with TAudioProperties fields. The engine has kSlotFields, a positional array of properties in slot order. These three tables repeat the same tag fields, and nothing checks that they match. So I want one shared table, kTagFields in TagFields.h, where each entry carries the item member, the engine property and the slot. Each consumer then derives its own mapping from that table.

For the grid row, I replace the stored item pointer with a pointer to that field's entry, looked up by slot with TagFieldOfSlot(Slot##field). The header then has to include TagFields.h and drop the forward declaration of TTagItem. Callers still need the member pointer, so ItemField becomes a const accessor that reads TagField->item. That turns every .*ItemField into .*ItemField(). The cover fields (ImageFn, ImageType) and the engine-only slots such as Vendor and the gain/peak slots stay outside the shared table. Each keeps its own small handling.

Tests should pin three things. Each of the 24 grid rows maps to the same item field as before. A read-then-save round trip keeps every field, including the cover. Every slot in kSlotFields is filled, with no null entries left by the constexpr construction.